When a student answers a task in the cosine basis, the checker misjudges the answer. It reads the phases as if they were sine phases. It also ignores phases entirely on levels that don't ask for them, so a term with the right amplitude and the wrong phase can count as correct even though the drawn sum doesn't match the target. The check should respect the basis the student chose. A hidden term should count as right only at the correct phase. The target's samples should come from the task logic itself, not from the window code.

Right now checkTask compares the student's amplitude with the hidden one for each term. It checks phase only when task.asksForPhases() is true and the hidden amplitude is nonzero. The Fi values it reads are taken to be sine phases in units of pi, which holds only in the sine basis. A cosine term is a sine term half pi ahead, and the hidden Fi is stored in sine form. That means a correct cosine answer is off by 0.5 and fails. On levels that skip phases, a wrong phase gets accepted even though the curve differs from the target.

I'll add a sinBasis argument that defaults to true, so existing callers keep the sine behaviour. When it is false, I add 0.5 to the student's phase before phaseDistance. I shift the student's value rather than the hidden one because the hidden series stays in sine form everywhere. I also drop the asksForPhases condition, so any nonzero hidden term is checked by phase. The hiddenA != 0 guard stays, since a phase means nothing at zero amplitude. One edge case: a term beyond N reads as 0 and becomes 0.5 in cosine mode, but that only matters when hiddenA is nonzero, and then the amplitude check already fails. I still need to look at how the deviation accumulates, to be sure the shifted phase is used consistently.

The session code currently builds the target samples inline, so I'm moving that loop here as taskTargetSamples. I clamp count at zero for the vector size. Callers have to pass the model's sinBasis. Tests should pin down these cases: a cosine-basis correct answer passes, a sine answer with the wrong phase fails even on a level without phases, and the samples match the sine sum at k/count.